The playscene effect is still written by hand: its own instance class and its own effect-type class, with a property table kept apart from the class. It should move onto the shared effect scaffolding the other effects are moving to, and behave exactly as before. That includes its properties and defaults, how scenes load or fail, skybox and fog handling, and rendering. Its unit tests need to follow the new shape and load path. They also need to stop assuming playscene is the last effect registered, since more effects can now be registered after the built-in ones.

The playscene tests use a fixture called PlayScene, derived from test::EngineTest. Its helper placed() creates an instance through engine_->findEffect("playscene"), sets properties by text, calls instance->load() with stdout captured for the 3D Studio chunk trace, and downcasts the result to Ref<PlaySceneInstance>. The registration test asserts that at least five effect types exist, that the last one is "playscene" and that the one before it is "volume". It then checks the property names and defaults on a fresh instance.

The effect is being rebuilt as a class named PlayScene on Effect<PlayScene>. Its property declarations move into a static kProperties array and it reads them through handles. PlaySceneInstance and the separate PlaySceneEffect type go away. That breaks the tests in two ways. First, the fixture name PlayScene now clashes with the effect class, since TEST_F builds its test classes from the fixture name. I'll rename the fixture to PlaySceneTest and change every TEST_F to match. Second, the downcasts and local variables have to name PlayScene instead of PlaySceneInstance. The static_cast from EffectInstance still holds, probably because Effect<PlayScene> derives from EffectInstance. I still need to confirm that in the kit header.

The load entry point moves too. The volume effect test now calls instance->loadMedia() before use, so that looks like the public way for a caller to trigger loading. placed() should call loadMedia() and keep reporting its boolean through `loaded`. That way the case table in EachKindOfSceneFileLoadsOrFailsAsItShould keeps checking the same true/false outcomes for each scene file. Calling load() directly would skip whatever the kit does around it. The reworked load() also resets scene_, skybox_ and skyboxTextures_ first, so a second load starts clean. The tests always use fresh instances, so that path isn't exercised here.

The registration test can't rely on position any more. The shared test support now calls registerProductionEffects after registerBuiltinEffects, so playscene may no longer be the last type in the list. I could hard-code the new index, but that would break again whenever another effect is added. Instead I'll scan effectTypeAt by name until I find "playscene", assert that it was found, and assert that its index is at least 1 before reading the entry at at - 1. Without that second assert, a playscene at index 0 would read out of range. What the test should still pin down is that volume is registered right before playscene, which is the ordering the old test checked, and that the property list and its defaults are unchanged.

The other tests need nothing beyond the renames. Skybox-only-with-six-faces, switches and fog, camera placement, speed and offset mapping, range fog, and skybox background all drive the effect through placed() and play(). They assert on scene(), skybox(), skyboxTexture() and pixels, and those accessors keep their names on the new class. They act as the regression net for the port. If the handle-based reads of mipmaps, usezbuffer, uselighting, usefrustum or usefog differ at all from the old getInt calls, these pixel and state checks should catch it.

One thing to keep an eye on is the comment in play() about the instance being dropped when the test ends, because an engine-held instance would keep itself alive through its meshes' buffers. The rename doesn't change that ownership. I should still make sure the kit's effect type doesn't start holding instances it creates. The test name RegisteredSixthWithItsProperties stays as it is, even though the assertion no longer checks an exact slot.